The first-page benchmark only measures how long a new search takes to produce its first page of results. Result pages can now jump to the end of the hits, and a page near the end of a very large result set should cost about as much as the pages after it, not all the hits before it. There is no way to time that. I want the benchmark to be able to time reading the last page of a search on its own, without the search itself, so a regression in jumping to the end of many hits shows up in the numbers.

Right now the benchmark parses CATALOG, RUNS, PAGE-ROWS and SORT-KEY, then for each phrase warms up and runs the search RUNS times. Each timed run covers building a fresh ResultsTable, calling query.LoadResults, and reading table.rows(0, pageRows). It records p50 and p95 and fails if there are hits but the page comes back empty. That covers the first page only. The new path, where the hit list fetches a window from the end through the catalogue's lastHits instead of widening from the start, goes unmeasured.

I'd rather not add another positional argument or a flag parser to a small tool that takes variadic phrases. So I'll let SORT-KEY take an optional ":last" suffix. I check for it with endsWith and strip the five characters before the key reaches LoadResults, so the sort key stays exactly what the query expects. In last-page mode I reset the start time after LoadResults. The search is already covered by the default mode, and what I want to see here is the jump. The page start is table.count() - pageRows, clamped at zero so a search with fewer hits than a page still reads from row 0 and doesn't ask for a negative offset. The header comment and the usage string need to mention the suffix. The empty-page error should drop "first", since the page may be the last one.

One point to keep in mind: the table is new in each run and is loaded before the clock restarts. So the measured rows() call is the first page read from that table, and it should go to the tail window rather than to anything cached by the search. The warm-up loop still runs the plain search, which is fine.

Correctness of reading from the end belongs in IndexQueryTest, not here. That test should pin down that jumping to rows near the end of 1100 hits fetches one window from the end, sized to the first window. It should also check that the first-window limits are not requested again, and that pages in between still match the full sort.